When computing the type of a binary expression chain in ConstantExpressionsTransformer::type_of, the shared spine_ buffer can be left holding stale entries if evaluation exits early, for instance when something throws. Later type queries on the same transformer must start clean.

type_of walks the left spine of a binary chain and pushes each node onto spine_ above the size it found on entry, base. It then folds the right operands from the top down, recursing into type_of for each rhs. It shrinks spine_ back to base only on its two explicit returns: the missing-lhs early return and the normal end. If leaf_type, binary_result_type or a nested type_of can throw (I still need to check which of them can), the exception skips both resizes. Every frame on the way out leaves its part of spine_ behind, and the next call on a reused transformer inherits that garbage.

I'll use a small local guard whose destructor resizes spine_ to base. That covers every exit, so the manual resize on the missing-lhs path and the one at the end can go. A try/catch that rethrows would also work, but it duplicates the cleanup. A test should make a nested rhs throw during type_of, catch the exception, and check that spine_ is back at its size from before the call and that a following type_of gives the correct type.